When two or more enabled alarms are set for the same minute, only one of them rings. The others of that minute are passed over: a one-time alarm can stay switched on, and the user never hears it. Every alarm that is due in a minute should ring together as a single event. All one-time alarms among them should be switched off and saved in one step, and repeating ones should move on to their next day. An alarm at the following minute must not be delayed. An alarm set at the minute that has just rung should wait until tomorrow.

Right now `FireDueAlarm` takes the one index held in `m_schedule.nextAlarmIndex`. It checks that index against `m_alarms` and the due time, logs the firing, and records that single alarm string with `*m_schedule.alarmAt` in `m_rung`. It then emits `alarmDue` with that one string. If the alarm is one-time, it flips `Enabled`, rewrites the string and calls `SaveAndRebuild`; otherwise it calls `Rebuild`. Any other alarm set for the same minute is never named by the schedule. The daylight-saving week test says this openly: each alarm there is given its own minute because two alarms of one minute ring as one.

The cause is that the schedule result names a single winner for the minute. I want it to report every alarm due at that minute as `dueIndexes`. That list has to respect the weekday mask, so a weekend alarm on a Tuesday is left out. It has to skip disabled alarms. For an unsorted list it should hold all the alarms of the minute it finds first. `nextAlarmIndex` can stay as the first entry. The scheduler then emits one signal, `alarmsDue`, carrying a `QStringList`, and puts each rung alarm into `m_rung`.

Another option is to keep the single-alarm signal and re-arm the timer straight away for the next alarm of the same minute. I don't like that. It turns one wake-up into a string of firings, one save and one `scheduleChanged` per alarm, and a UI that shows several separate alarms for what the user sees as one moment. It also leans on the `m_rung` guard to tell apart alarms that share a minute and a due instant. A single emission with the whole list, one pass that switches off every one-time alarm, and a single save and rebuild is simpler and easier to check.

The firing guard also has to change. Instead of testing one index, it should rebuild and return when there is no `alarmAt`, when the due list is empty, or when any index falls outside `m_alarms`. The check for a stray early firing against `m_alarmDueUtc` stays the same. Every listener of the old `alarmDue` signal has to move to the new signal and handle a list. The test rigs in the time and scheduler tests need the same update, and the daylight-saving week can now include shared minutes. Whatever shows the ringing alarms probably needs a look, since a minute can now carry more alarms than the panel shows.

The edge case I care most about is what happens after the minute has rung. If at 07:00:40 the user switches the rung one-time alarm back on, or adds an identical one-time alarm, it must not ring again for 07:00 today. It should wait for 07:00 tomorrow, because its string and minute match an entry in `m_rung`. The schedule side should pin this down separately: a rung alarm is not due again with the others of its minute, and repeating alarms keep their next day.

In the timer tests I want to check the following. Six alarms at 07:00 and 07:01 produce one emission holding exactly the four due ones, in list order. `scheduleChanged` fires once. The saved and in-memory enabled flags match the expected pattern. The next arm is at 07:01, not held back by the others. The next day brings the daily pair together again, with the wake timer ten seconds earlier. Separately, re-enabling or adding a one-time alarm at the minute that just rang leaves nothing firing before tomorrow's 07:00, and then all three alarms ring together.